The test helpers that report which titles the playlist archive form shows, and which record is current, read straight from the form's underlying query. That bypasses the "DBGrid_Fundus" grid the user actually sees, so tests can pass even when the grid displays something different. They should read from the grid instead.

Right now shownTitles walks Form_Playlist_Fundus->ZQuery1 record by record. It looks up the "ATitel" column with fieldIndex and collects valueAt for each row. archiveCurrent returns ZQuery1->field(field). Both helpers trust the dataset. If the grid filters, sorts or is bound to another source, the tests still assert against the raw query rows, not what is on screen. The helper names promise "shown" and "current" values, so they should ask the grid.

I'll include the shared grid support header and send both helpers through grid(Form_Playlist_Fundus, "DBGrid_Fundus"), with gridValues for the column list and gridCurrent for the focused row. That keeps the lookup logic in one place that other form tests can reuse, instead of copying the loops here. I still need to check a few things in the support code. The grid has to resolve by its object name. gridValues has to return rows in display order. gridCurrent has to follow the grid's current row rather than the dataset cursor. A test should pin the title order and the current-record value after the user changes the selection.